Calls to the VELKO device operations (zeroing counters, deleting, receiving and sending articles) leave nothing in the trace log, so a session is hard to follow when diagnosing device problems. Each operation should record its start in the trace whenever a trace sink is attached.

Today the header only forward-declares TraceLog and keeps a traceSink_ pointer that defaults to nullptr. The operations zeroCounters, deleteArticles, receiveArticles and sendArticles probably never write to it, so nothing marks where one operation ends and the next begins. The obvious approach is to write "if (traceSink_) traceSink_->print(...)" at every call site. That repeats the null check and makes it easy to forget. I would rather add one private variadic template helper in the class that does the check and forwards the format string and arguments to print. Because it is a template defined in the header, the full TraceLog definition is needed there. So the forward declaration gives way to including trace/trace_log.h.

The edge case is a missing sink. When none is attached, the helper must do nothing but the pointer test. Each operation then starts with a line such as "\n%t START VELKOComm::zeroCounters". Arguments are passed by value, which suits the plain format values used here. Tests should attach a sink and check that each START line shows up once per call. They should also run the same operations with no sink and confirm nothing crashes. Other files that relied on the forward declaration may need a look.